The panorama frame benchmark times the software renderer only with the scenery's soft shadow. That leaves no way to tell how much of a frame goes to blurring that shadow, as against the 3D world's plain hard shadow. It also does not report how many of the panorama's foreground occluders get drawn in a frame. I want a second software-renderer case that uses the hard shadow on the same scene, so the two can be compared side by side. Every panorama case should also report an occluder count next to the existing counters, so that timing changes can be read against the amount of work.

PanoFrame sets up a PanoRig for either the GL software renderer or the null device. It skips if no panorama loaded, renders one frame so textures, buffers and the shadow link are made, then times frames. It reports main_cpu_ms and shadow_on_hut, which is the triangle count of the first shadow slot. The only GL case uses whatever shadow the scenery configures, which is the soft one. So the blur's cost is folded into the frame time and cannot be isolated.

The simplest way to get a comparison is an extra boolean parameter on PanoFrame, defaulting to false, so the existing GL and null cases keep their behaviour. When the parameter is set, I call CurrentModel->shadow->SetDefaultColour() right after the rig is built and before the warm-up RenderFrame. That reverts to the 3D world's hard shadow, and the warm-up then links and builds the hard variant, so its setup stays out of the timed loop. This is better than a separate rig or fixture, because everything else stays identical: the same scene, the same warm-up and the same counters. That makes the difference between the two GL results attributable to the shadow mode. I register the new case with the same millisecond unit, 3-second MinTime and real time as the soft-shadow GL case. I also update the file's header comment to mention both shadow modes.

For the occluder counter, I sum drawnThisFrame over ActivePano->occluderData after the loop. The panorama now probably carries more than one foreground object; the hut test now accepts one or more occluders. So a count is more informative than assuming a single occluder. For the null device this probably reflects our own culling logic. It is worth checking that drawnThisFrame holds the last frame's value rather than an accumulated total.